Decoding the pictures in a texture pack costs time in proportion to the pixels each header claims, not to the bytes in the file. A small pack can name many large pictures, and it can make a progressive JPEG repeat its scans thousands of times. Today a pack can keep the decoder busy for a very long time with little data. The pictures of one pack should share a pixel budget. A picture beyond that budget should read like one that does not decode. JPEGs with an unreasonable number of scans should be refused. The existing callers that decode a single picture should keep working as before.

The JPEG decoder currently accepts any header whose width and height are nonzero and within kMaxImageSide. It then caps the library's working memory at kMaxJpegWorkBytes and decodes the whole picture. Nothing limits the total work across pictures. Nothing limits how many scans a progressive file has. Each scan passes over every coefficient, and a repeated scan costs only a few dozen bytes, so a tiny file can ask for thousands of full passes. The memory cap does not help, because the work repeats inside the same memory.

I am adding two checks. The first is a pixel allowance that the caller passes by reference through DecodeImage down to DecodeJpeg and DecodePng. Right after jpeg_read_header, and before jpeg_start_decompress, I charge width times height against it with a shared SpendPixels helper. SpendPixels refuses, and leaves the allowance untouched, when the cost is larger than what is left. It never subtracts from the unlimited value, so the old single-argument DecodeImage and DecodePng overloads can pass kUnlimitedPixels and behave as before. The charge stays spent even if decoding fails later, because the decoding time has already been paid. The multiplication is done in uint64_t, so 8192 by 8192 cannot overflow. The header comment says 16-bit PNGs cost four times as much; that belongs to the PNG path, not here.

The second check is a limit on scans. I could count scans with a loop of my own using buffered-image mode. It is simpler to install a jpeg_progress_mgr whose callback reads input_scan_number and jumps out through the existing JumpOnError when it goes past kMaxJpegScans. I set the limit at 64, while encoders write ten or twenty. The progress manager lives in JpegDecodeState alongside the rest, outside the setjmp frame, so a jump leaks nothing. The callback only works on the decompressor, so I check is_decompressor before the cast.

Edge cases. A picture that claims more than what is left must be refused with nothing spent. A picture that is truncated after its header still costs its full pixel count. With the unlimited allowance, nothing changes for existing callers. The texture pack archive has to hold one allowance per pack, so a pack opened again gets its budget again, and its entries keep their places when they are refused. I still need to check how that archive exposes the remaining budget.

Tests should cover several things: the exact allowance left after a sequence of PNG and JPEG decodes; that refusals spend nothing; that a cut-short picture is still charged; and the four-times charge for 16-bit PNGs. At the pack level, a test should confirm that later entries past the budget fail while smaller ones still decode. A crafted progressive JPEG with more than 64 scans should fail quickly.